The meter's caption (e.g. "SoundOut") is hard to read, and on loud channels it almost disappears. Today it is drawn dark over lit segments and light grey over dark ones, split per channel at the point where the lit segments end. Over the bright green and yellow segments of a loud channel, the dark text loses contrast and the letters break up at the split. The caption should stay readable at any level, from silent to full scale, in both vertical and horizontal meters, and it should always sit on top of the segments.

Right now Paint fills every segment and then works out, for each channel, a lit rectangle and a dark rectangle. The split is at 2 + lit_[ch] * seg from the low end, where seg is derived from segmentCount_. Paint then calls PaintCaption twice per channel with a clip: once in black over the lit part and once in {200,200,200} over the dark part. So with N channels the caption text is issued 2N times under different clips. Readability then depends on black contrasting with every lit segment colour. Against yellow, and at the exact split line, it doesn't reliably contrast. The band geometry also re-derives layout that SegmentRect already owns, and I'd rather not keep that duplicate around.

Picking the colour more cleverly, say by luminance per segment colour, would only make the clipping grow finer: more pieces, more seams. An outline removes the dependency on what lies beneath. Light text over a dark border reads on green, yellow, red and the dark background alike. I'll add kCaptionText (white) and kCaptionOutline (black) next to the other palette constants. PaintCaption loses its clip and colour parameters and computes x, y and direction from orientation_ once. It then draws the eight neighbouring offsets in the outline colour and the centre in the text colour, so the stroke is one pixel all round. The empty-caption early return stays. Paint calls it once, after the segment loop, so the caption covers every channel band in one go and lands on top of everything. The declaration in the header changes to match, and the lines that split the lit and dark bands go away.

For edge cases: the caption position still uses TextHeight for centring, vertical text still runs Up from Height() - 4, and horizontal text still starts at x = 4. So the placement matches today's, apart from the one-pixel halo. A one-pixel offset near the edges might run past the control bounds. That probably gets clipped by the canvas, but it's worth a glance. Because the caption no longer depends on lit_, its draw calls don't change with level, and that is exactly what I want.

The test should paint a two-channel vertical meter captioned "SoundOut" at levels 0, 0.5 and 1. At each level it checks that there are exactly nine Text ops, that the last one is white, and that the other eight are black and within one pixel of it in both x and y. It also checks that the last FillRect comes before the caption text, so the caption lies on top. It needs std::abs from <cstdlib>.